When cfg.lua or load_res.lua has a problem, such as a missing or wrong key, a bad kResDir or a failing resource line, the game only writes a note to standard error. Players who start the game without a console never see it, and the game then quietly runs on defaults. Start-up problems should be shown on the title screen, naming the script they came from. A fatal stop should still be reported clearly.

Today RunGame prints the resource folder and log file, sets up the logger, then runs LoadGameConfig and LoadGameResources, opens the App and builds the World. Every complaint those scripts raise goes to standard error, and so does the catch in main, which prints "zarvok: stopped: " plus the exception text. A console is the only place any of it appears. I plan to collect start-up messages in a StartupMessages object created before the log folder is made, so that early problems are caught too. After each script runs I call NoteScriptRun with a readable name, so the notice can say which script a problem came from. I build the notice with Finish(kWidth, kHeight) only after the config has loaded, because cfg.lua can change the window size. The World takes it through SetStartupNotice and shows it on the title screen.

A modal dialog would interrupt start-up, and the log file is not where players look, so the title screen is the right place for this. The fatal path in main changes to util::ReportOnce with a "stopped: " prefix. That should keep one exit from being reported twice, but I still need to check what ReportOnce does. The config header comment also needs updating for the new checks on speeds, the bullet count and the final "/" on kResDir. Tests should cover three cases: a bad key in cfg.lua gives a notice naming the configuration script, a clean start gives no notice, and a thrown error is reported exactly once.